The Effect client generator copies text from the API schema into TypeScript as-is, so some schemas produce a module that is broken or means something else. A wire key like "user-id" or a JSON key containing a quote breaks the syntax. An endpoint name with a newline or backtick does the same. A key "__proto__" sets the prototype instead of a property. A model named "schema", "file" or "promise" hides the import or global the module relies on. The generated module should always parse and keep the schema's meaning, and any schema it cannot express faithfully should be refused with a clear error.

Today the printer puts schema text straight into the module. Endpoint names go into the quotes of callCommand, callChannel, callUpload, buildStaticUrl and openWebSocket. Field and parameter names become object keys and `args.x` reads. Model names become exported consts and types next to the module's own imports (Schema, callCommand, TolvClient) and next to globals such as Promise, File, ReadonlyArray and WebSocket. Nothing escapes a quote, a backslash, a tab or a newline, and nothing checks whether a name is a valid identifier or already taken.

There are three separate problems. The first is lexical: every string from the schema has to become a properly escaped JS string literal. Every key that is not an identifier name has to be quoted where it is declared and read with brackets (`args["p-w"]`), not with a dot. The second is "__proto__". In an object literal, a plain `__proto__:` sets the prototype, so the printer must emit the computed form `["__proto__"]`. Inside a Struct, a JSON key "__proto__" cannot be read or written as an ordinary property. So I want a symbol key `_protoKey`, declared once before the first model that needs it, and a `Schema.compose(_fromProtoKey, ...)` that moves the value between the JSON key and the symbol, with `{ strict: false }`. The decoded TypeScript value itself can never hold "__proto__" as a property. A field whose wire name is "__proto__" therefore cannot be generated correctly, and refusing it with an error that names the model and the field is better than emitting code that quietly does something else.

The third problem is names. I could rename the user's model when it collides, but then the public API would drift away from the schema. I would rather keep the schema's name and move the module's own names out of the way. Imports get aliases (`Schema as _Schema`, `callCommand as _callCommand`, `type TolvClient as _TolvClient`). A re-export whose name a schema item now owns is dropped, as TolvClient and initTolv are in the test. Globals are reached through `globalThis.` wherever a model might shadow them. To do this, the field renderer and the model-schema printer need to know which names are taken and which aliases are in force, not just the enums and a ModelTable. So I am bundling that into a lowering context that both take. The field-rendering tests move to the new signature with no change in expected output.

There are edge cases to get right. A self-referencing nullable model must still render as `Node | null` under a quoted key. A JSON key with an embedded quote only needs escaping inside `fromKey`, while its identifier-safe property name stays bare. U+2028 is legal inside a string literal in modern JS, so it can remain raw in the bracketed read, and only the required escapes should change. A template-literal-looking name like "chan`${x}" must come out inert inside double quotes. Server event names such as "user:joined" must be quoted as type members.

I am not changing how return surfaces are chosen: the websocket-option test still expects identical output. The alias and globalThis forms only matter when a collision actually happens, but I still need to check that the existing golden files stay unchanged, or update them where they now legitimately differ.

The tests should cover each of these: a schema with hostile names across every endpoint kind and the exact lines they produce, a schema whose model names shadow imports, re-exports and globals, and the __proto__ case. For that last one, the helper must appear exactly once and before its first use, a model without the key must stay a plain Struct, and a wire name of "__proto__" must be refused with its message.